The UI tests in this file pass an explicit 1000 ms timeout to every `uitest::PumpUntil` call that waits for the empty-quote tab to show, hide, or reach a given alpha. Elsewhere in the suite, the same waits use different hand-picked limits, such as 1000, 2000 or 5000 ms. These local numbers are tighter than needed and can make the tests flaky on a slow or busy machine. The waits here should use the shared default limit of the helper, so all UI tests wait the same way and these no longer fail spuriously under load.

In this fixture each wait calls `uitest::PumpUntil` with a literal 1000 ms. The waits cover four things: the tab becoming visible once `workspace.collapsed` is set, the tab hiding when the owner is hidden, the layered alpha reaching `130 * 250 / 255` or `250 * 250 / 255` as the cursor moves, and the tab hiding after a press expands the list. In other test files, the helper is already called with only a predicate. So the helper has a default timeout, and these per-call constants are local guesses that can fall below what a loaded test machine needs.

The fix is to drop the second argument and rely on the default. I could instead raise each literal, but that keeps several magic numbers that can drift apart. It is cleaner to let the helper own the policy. The same cleanup happens across the other UI test files at the same time. There, fixed `uitest::Pump(n)` sleeps followed by an assertion become `PumpUntil` conditions.

In this file I leave the plain `uitest::Pump(150)` alone. It comes before `EXPECT_FALSE(tab.IsWindowVisible())`, which checks that the tab stays hidden, and no condition can wait for something not to happen. Pumping for a while is the only way to check that. The `<< alpha()` diagnostics stay as they are, so a failure still reports the last alpha value. One behaviour changes: a real regression now fails only after the default timeout rather than after 1000 ms. That is acceptable, because passing runs still return as soon as the predicate holds.

The assertions themselves do not change. The tab is visible only while the list is collapsed and the owner is shown. Its alpha is lower away from the cursor and higher under it. A press calls `expands` once and hides the tab. Running the suite should confirm the tests still pass with the default limit. The default value in the helper still needs a look, to be sure it is no shorter than the 1000 ms used here.